The attribute-table and point readers each keep their own copy of the same startup logic. That logic reads the single "H" header line, checks it against the selected item's header key, logs and skips other items' files, and opens the input and classifies how it starts. Each also has its own start-state enum. I want this handled once, next to the line readers' header code, so the readers stay consistent and a fix lands everywhere.

ModAttr and ModPoint each declare an InputStart enum with the same three states, Ready, Skipped and Failed, and differ only in comment wording. Each probably also has its own header-line check and open routine, and these look structurally identical. The line header module already has CheckHeaderLines and FileKindText for multi-line headers. I'll add two things there. CheckRecordHeaderLine reads one line, requires RecordKind "H", and asks selected() for the key only after that. For a mismatch it logs with the caller's log code and fileKind text and sets skip to 1. Otherwise it fills RecHedFields and RecHedCount. OpenRecordInput opens InFileNo and runs a reader's own _Hed function. A false result does closeQuietly and gives Failed, skip 1 does close and gives Skipped. The enum becomes a single ModLine::InputStart, and the readers alias it.

I'm passing callbacks rather than a LayerDef span because each reader picks its selected layer and kind text differently. Calling selected() lazily avoids an error for a non-"H" file. A throwing open must still reach the caller's error box. The point loader's loop can move onto the shared record-line loader as well. Tests should cover a non-"H" first line, another item's key being logged and skipped, and correct storage of the fields and count.